Several test files each define their own four-float alias for a traced line and their own loop that feeds each line into traceLine. These duplicates should be replaced by one shared line representation and one way to trace a list of lines. Then tests read alike and a fix only has to be made once.

This statistics test file declares a local LineRow alias, an array of four floats. It holds FourLinesTwoJunctions as a vector of those rows, and in SetUp it loops over them, unpacking l[0] through l[3] into traceLine. The analysis fixture and its tests repeat the same pattern under other names: Line, trace and traceAll. The main window fixture now offers traceLines over a vector of Segment, and Segment has x1, y1, x2 and y2 fields. So I can drop LineRow, declare the table as a vector of Segment, and make SetUp a single traceLines call.

The brace-initialised rows should still build the same four coordinates, assuming Segment is an aggregate in that order. I still need to check that. The values and the comment about the crossings at (2000, 1500) and (4000, 1500) stay as they are. The existing statistics tests pin down the behaviour: the same four lines traced in the same order should give the same junctions and results.